The message for a listing that was cut or broken off is built in three places, and the copies have drifted. The CLI says "more than zorvak-cli keeps", the filesystem log words it differently, and its failure log omits the name count. All three should report a bad listing with the same text.

ListFolder builds its problem text inline. A Cut result gives "cut after N names: the phone holds more than is kept". Any other non-Ok result gives "broken off after N names" followed by DescribeLinkResult, and an Ok result clears problem. Session::List holds a near copy that names zorvak-cli. PhoneFs::Refresh logs its own wording for both cases and leaves the count out of the non-Cut failure. I'll put one ListingProblem(folder, listing) next to DescribeLinkResult, declared beside FolderListing. It returns "" for a whole listing, so callers can assign it directly.

Here ListFolder still stores listing.result into *result before building the text. For an Ok result, *problem becomes empty, just as the old clear() left it. Refresh folds its two branches into one non-Ok check that logs the shared text and still returns -EIO. A test should pin the Cut text, the broken-off text including the count and DescribeLinkResult, and the empty string for Ok.